On a first start, with no saved window state, the main window opens cramped: it is about as small as the docked panels allow, leaving the sprite viewer little room. It should open roomier than that minimum, while still fitting on small or low screens and never shrinking below what the panels need. Later starts should keep restoring the saved geometry.

The windowstate code can save the window's geometry and dock state and restore them later. It has no way to ask whether a saved geometry exists, and nothing chooses a sensible size when there is none. So I'll add hasSaved, which checks for geometryKey in the settings section. I'll also add firstStartSize as a pure function of the window's minimum size and the screen's available area. It takes one and a half times the minimum, bounds that to nine tenths of the available area, and then expands the result back to the minimum. The order matters: with a screen smaller than the panels, the floor has to win over the cap. Keeping it a pure function of two sizes means the test can feed in screen sizes directly rather than depending on whatever screen the test runs on. Scaling by the minimum, not by fixed pixels, also covers high-DPI screens, where the minimum doubles.

The test should pin down four cases: a large screen, scale 2, a low screen where only the height gets capped, and a screen below the minimum. It should also check that a fresh window has nothing saved until it closes, and that closing writes the state. Where the window calls firstStartSize when hasSaved is false still needs wiring and a look.